The Orbels generator page wires its command buttons by assigning lambdas to single-slot callback members on the UDBase button bar (On_Add, On_Quick_Pick, On_Clear, On_Delete, On_New, On_Load). The button bar is moving to Qt signals, as the shared file-command wiring already does. This page should follow the same pattern. Clicking Generate, Generate To File, Clear, Delete, New and Load must keep doing exactly what it does today. Each handler's lifetime should also end with the button bar's.

In wireCommands, the Orbels page takes a reference to page_->Buttons and assigns a std::function to each On_* member. Each one runs generate, generateToFile, or deleteSelected, or wraps resetCards, protocols_->New and the load sequence in command() with their error codes. The shared wireFileCommands is switching from these callback members to QObject::connect on Save_Requested, Reopen_Requested and the like, and it uses setter calls for Inputs and the reopen rule. So the button type probably now emits *_Requested signals. The old On_* members are probably going away, so this page has to move with it or it will stop compiling.

I'll connect each signal to the same lambda body as before. The receiver/context object is &b, the button bar itself, so each connection drops automatically when the bar is destroyed. That is also how wireFileCommands does it. I could instead use this or page_ as context, but keeping it identical to the shared helper makes the behaviour consistent. A local alias Cmd for qov_userdb::TMainFrame_UDBase_Buttons keeps the member-pointer expressions short.

One thing changes in meaning. Assigning a std::function replaced any earlier handler, but connect adds to it. If wireCommands ran twice, each click would fire twice. I should check that it is called only once per page. Any other page that wires these buttons with On_* assignments needs the same conversion. A test should click each of the six actions and confirm its handler runs exactly once. It should also check that Clear and Delete still refresh the command buttons, and that Load still stops when ConfirmSaveIfModified declines.